The import benchmarks only measure small practice databases of 250 and 1 000 patients, shaped as two examinations of two measurements per patient. That says little about how an import behaves on a practice after years of work. The benchmarks should also run on a database of that size: 10 000 patients, 30 000 examinations, 100 000 measurements, 5 000 of them dynamic records of 92 160 bytes. The baseline that appends the same rows has to follow that shape too, so the two figures stay comparable. Building such a source is slow, so the time it takes should be reported.

Today olderSource(patients) keeps its scratch databases in a function-local static map. It builds each one through buildOlderDatabase(db, 210, patients), which always gives two examinations per patient and two measurements per examination. BM_AppendSameRows reads every Data row into a flat vector. It then replays it with two hard-coded loops: for each patient two examinations, for each examination up to two records, consumed in order. The access source is another function-local static. Everything is tied to the one shape, so a larger database with a different spread cannot be measured.

The test support now has an OlderShape, with olderShape(patients) giving the current spread and largePracticeShape() giving 10 000 / 30 000 / 100 000 with one dynamic record in twenty. It also has a buildOlderDatabase overload taking a shape. In olderSource I pick largePracticeShape() when the argument is the large size and olderShape(patients) otherwise, so the existing benchmarks keep exactly their sources. Building the large one takes on the order of a minute, so I time it with a QElapsedTimer and print it to stderr. That way the one-off cost is visible and does not get mistaken for import time. I register BM_DatabaseImport and BM_AppendSameRows for the large size with a single iteration, because repeating it three times like the smaller ones would make the run very long.

The baseline's fixed loops would be wrong for the large shape. Examinations are spread three per patient and measurements unevenly over examinations, so a 2×2 replay would write different numbers of rows than the import and the comparison would mean nothing. Rather than mirroring the shape's spreading formula here, I read the structure back from the source itself. Records are keyed by ID_Acq. Examen rows map PK_EXA to FK_PAT. Mesure rows attach the record named by FK_DAT to their FK_EXA. All of this goes into ordered maps, patient to examinations to record pointers. That follows whatever the generator produced, for every size, and keeps key order. An examination with no measurements still gets an entry, because I create it while scanning Examen, so it is appended like in the import. If a measurement pointed at a missing record, records.at would throw. That would be a broken source rather than something to tolerate silently.

The statics have to change as well. Function-local statics are destroyed after main returns, when the application object is already gone, and the scratch databases' connections and temporary folders should not outlive it. I make the older sources and the access source namespace-level owners: a map of unique_ptr and a unique_ptr created on first use. main clears them right after benchmark::Shutdown() and before returning. Nothing else in main changes.

Edge cases: the patient-of lookup uses operator[], so a measurement on an unknown examination would land under patient 0. With the generator's consistent keys that should not happen, but it is worth keeping in mind. The dynamic records in the large shape are 40 × 2304 bytes. The default shape's are 42 × 2304, so I should not assume one size when reading them; the flat copy of the blob handles both.

To check this, the large benchmarks should end with the target holding the same numbers of patients, examinations and measurements as the source. The smaller runs should report the same row counts as before. The printed build time should appear once per size per run, not once per iteration.